The command-line undo gives no sign of progress while it works. On a large batch a terminal user sees nothing until it ends. The undo should report how far it has got, the way other long commands do, so that a long undo is visibly moving.

Right now RunUndoCommand takes only the file system, the application folder and the messages sink. It calls undo.UndoNow(u"", errors) without any progress object, so the CLI undo command has nothing to hand over, even though TCommandRun already carries a progress member. Judging by the test I'm writing, UndoNow can already report through a TProgress: two steps per entry (parked, then back), advancing every 300, then closed. So what's missing is only the plumbing. I'll add a TProgress* parameter that defaults to nullptr and use a forward declaration in the header. Callers that don't care, such as other tests or other callers I still need to check, keep compiling unchanged. A null pointer should mean no reporting, which I assume UndoNow already handles.

The other change is in UndoCommand, which will pass &run.progress. The undo unit test should pin down the exact sequence for 400 entries. That means "Started: Undoing 800", then advances at 300 and 600, then "Finished", all before the result returns. It should also check that all 400 are reversed.